The command-line detect search tries only the built-in pattern layouts. It ignores the pattern layout the user has set up for monitoring. An indicator that uses a custom layout cannot be recognised from the command line. Detect should try the user's saved layout together with the built-in ones.

In runDetect, a SettingsFinder is built over a SerialProbePort and given an empty PatternLayout{}. A comment there says the layout is not kept in the stores yet, so the search reads only the built-in layouts. The user's pattern, though, is saved with the monitor options. The window side is being wired so that Find Settings from the monitoring settings passes its pattern through to the frmFindSettings dialog. The command-line path should behave the same way. The simplest source is loadMonitorOptions(listFilePath()).pattern. That reads the same list file the rest of the app uses, so I don't need a second copy of the layout. This needs includes for core/ListFileLocation.h and monitor/MonitorOptions.h.

Edge cases: if no monitor options have been saved, the loader probably returns a default pattern, which should behave as before. That still needs a look. A test should check that detect finds an indicator using a stored custom layout, and still finds one using a built-in layout when nothing is stored.